The high-score table is fragile. If something other than a regular file sits at HISCORE.XML, such as a FIFO, the game hangs before its window opens. Saves go through a fixed temporary name next to the table. Whatever is already at that name gets followed or blocks the save: a link can aim the write at another of the player's files, and a FIFO freezes the game. Two copies of the game running at once overwrite each other's scores and share that temporary file. Loads and saves should stay responsive, and no score should be lost. A file damaged after start should also be kept aside.

Right now LoadHiScores hands the path to OpenXML and parses whatever opens. A FIFO at that path blocks the open until a writer appears. The save writes the whole in-memory table to HISCORE.XML.tmp and then renames it over the table. That fixed name is the root of several problems. Anything already sitting there is followed or waited on. Two processes write into the same temporary file. Each copy saves the table it read at start, so the copy that saves last erases the other's new scores.

I want reads to refuse anything that is not a regular file, and to say "not a regular file" without blocking. A special file at HISCORE.XML is not damage, so it must not be renamed to .bad. The save must then leave it alone and report that the file "is unchanged". The same wording belongs in the report when a directory sits at the path. The dictionary loader has the same FIFO hang, so its test gets the same check.

For the save, the fixed name suggests an easy fix: keep it, but open it exclusive and without following links. That still lets a stale or planted entry block every save. It also still serialises two copies badly. Instead, each save writes to a uniquely named temporary file and renames it into place, under a lock file beside the table. While holding the lock, the save rereads the table on disk and merges it with its own rows, so whichever copy saves last still keeps the other's best scores. If the reread finds the file damaged, it is set aside as .bad, as a load does, and the save writes a fresh table. That is the point of the new block in DamagedTableIsReplacedByTheNextSave. Leftover temporary files from a crash are removed only when they are old. A young one may belong to another copy's save in progress.

Several things in this test file follow from that. Checks for HISCORE.XML.tmp no longer make sense, so I add a Litter() helper. It lists anything in the folder besides the table, its .lock and a .bad, and the tests expect it to be empty. The test whose .tmp directory blocked the save goes away. In its place comes one that plants a link at HISCORE.XML.tmp pointing to a private file and expects the private file untouched and the table not turned into a link. A second round plants a FIFO there and expects the save to go through.

With merging, the one-row "KEEP" tables in the write-failure and kill tests would mix into the results. A TenRows helper gives a full table instead. The kill test then checks loaded[9], and it inserts a new top score before the follow-up save so the merge visibly keeps it. The write-failure test still expects the in-memory list unchanged.

The key new test forks two copies, each inserting 100 interleaved scores and saving after each. Meanwhile the parent keeps parsing the file, and any EXmlParseError counts as a failure. At the end the table must hold the ten best of all 200 scores, with no litter. The FIFO tests use TFifoWatchdog, which probably opens the FIFO after a timeout so a regression fails the test rather than hanging it. Fired() reports whether it had to step in. I also need sys/stat.h for mkfifo and lstat, and sys/wait.h for waitpid.